The GUI smoke test checks that the main window and lesson windows fit the screen and that their buttons are on it, but it never checks whether label texts are shown whole. A long status line or panel note can be cut off, in Chinese or in English, and the test still passes. I want the test to report any visible label whose text is clipped or that sticks out of its window. This should hold after a game, when the texts are longest, and in both languages. Separately, the README screenshots should be saved only by the large-screen, unscaled run, not by every unscaled run.

Today checkFits walks a window's buttons and reports any that lie off the available screen area. Labels get no check at all, so a status bar message or a side panel note that is too long for its label passes unnoticed. The right place to add a label check is the end of checkFits. Every caller already uses it to say "this window is laid out acceptably", so they all pick up the new check without further changes.

For each visible QLabel with non-empty text, I first check that its rectangle, mapped into the window, lies inside window->rect(). Then the check depends on how the label lays out its text. For a wrapped label, heightForWidth at its current width must not exceed its height. For a single-line label, fontMetrics().horizontalAdvance of the text must not exceed its width. Measuring the text is more honest than comparing the size hint, because the hint can be overridden or held back by the layout.

Some labels should not be checked. Labels showing a pixmap have no text to clip. Labels anywhere inside a QAbstractScrollArea are whole because the reader can scroll to them, so I skip them by walking the parent chain. Invisible labels are skipped too. One weakness remains: rich-text labels are measured with their raw text, markup and all. That gives a larger width than what is drawn, so it can report a false clip but will not hide a real one. If that turns out to be noisy, it needs another look.

The longest texts probably appear after a game ends, when the status bar and the panel carry the result. So I add a test slot that runs after the end-game slot. It runs checkFits on the main window in Chinese, switches to English through the view menu's language items, waits for the change, checks again, and then switches back to Chinese so that later slots start in the same state. The problems are collected in problems_ and verified at the end, as in the other slots.

The screenshot condition also needs fixing. The README images are currently saved by any run where scaled() is false. A smaller unscaled screen would therefore overwrite them with cramped shots. I add readmeRun(), which requires the run to be unscaled and the primary screen to be at least 1280 wide, and use it for both SaveWindowShot calls. The menu caption comparison should stay tied to !scaled() alone, because it cares about glyph scale and not about screen size, so I split it out of the old combined block.

The test itself should pin down a few things. A clipped single-line or wrapped label anywhere in the main window or a lesson window must be reported, with the window's description and the label's text. Scrolled content must not be reported. The after-game texts must be checked in both languages.